When a site's session expires mid-run, its tab in the record window only shows the last outcome (time, what was done, result). Nothing tells me whether the site still looked signed in, or since when it has looked signed out. I want each site tab's tooltip to carry one extra line under the outcome. It should say when the site last looked signed in, and whether the latest page looked signed out. That line must survive later outcomes for the same site. Other sites' tabs and unknown sites must be left alone.

Today a site tab's tooltip is built from the run record alone. It shows the time and description of the latest event for that slot, then its result on the next line. The sign-in check on a page has no way to reach it. The tooltip is probably rewritten whenever the record adds an event. So simply appending text to the tab would be lost on the next outcome. The sign-in state has to live beside the outcome text and be folded in every time the tooltip is rebuilt.

I'll have the object that already maps slots to tabs through the tabIndex array (SiteTabMarks) remember, per slot, two things: the time the site last looked signed in, and whether the latest page looked signed out. A SiteLooked(slot, signedOut, at) call updates both and refreshes that one tab. The line reads "上次看似已登录：" plus the time as MM-dd HH:mm for a signed-in page. A signed-out page prefixes "看似未登录；" and keeps the earlier signed-in time. If nothing has looked signed in yet this run, it says "本次运行还没有看似已登录的页面". Before any page is read, no line is added at all. I prefer this to storing the text in the record itself, because the record describes events, not page state.

Slots are 1-based here: slot 1 is tabIndex[0]. A slot of 0, one past kSiteCount, or one whose tabIndex entry is -1 must be ignored without touching any tab. A signed-out page never moves the remembered time, even a day later. A signed-in page at the same moment as an earlier signed-out one does replace it. Minutes are the finest unit shown, so 08:47:05 plus 60 seconds reads 08:48.

The test should run a sequence of signed-out and signed-in calls on one site with a known outcome already in its tooltip. It should check the exact tooltip after each step: outcome, newline, then the expected line. It also needs to confirm the second site's tab tooltip stays empty. Then it should add a later Failed event for the same slot and check the line is still there under the new outcome. Finally it should call with slots 0, 3 (no tab) and 9, and see nothing change on the other tab.